On Linux, video playback is built straight into the player, so the engine depends on the video decoder even when no video is ever played. The decoder should load as a plugin from the plugin folder instead. When that plugin is missing, playFullscreen should fail cleanly: no video screen, no observer callback, and a message that names the decoder that cannot be loaded.

Today VideoPlayerImpl owns its decoder and sound as members and calls m_decoder.open and m_sound.open directly. Any build that links the player therefore links the decoder too. I am turning both into lazily created objects. On first play, createVideoDecoder(why) loads the decoder. If it fails, play prints "Cannot play video <path>: <why>" and returns false before stop's state is replaced, so videoScreen stays empty and the observer is never told. Sound is optional: a missing sound object just skips open and pump, and stop and frame guard m_sound. This is better than keeping the direct members behind a build switch, because one binary then works whether or not the plugin is installed.

The test has to point ENGINE_PLUGIN_DIR at a folder that holds no plugin. The test fixture's folder is probably a TempFolder, which fits, and ScopedVariable sets the variable. The plugin is probably opened only once per process, so a test in the same process would see whatever earlier tests cached. I run the check in its own process with EXPECT_EXIT in threadsafe style. Inside, I capture stdout, echo it to stderr so the matcher can see it, and exit 0 only if play returned false, videoScreen is null and ended is still 0. The message must name libeng_pf_linux_ffmpeg.so. The WebView page plugin gets the same treatment.